The PortAudio playback tests depend on wall-clock waits before closing the output stream. One test polls the file-device output for up to 100 rounds of 20 ms, waiting for the last sample to show up. The resampling test simply sleeps 200 ms. Both are timing-dependent, so on a slow or loaded machine the tail of the audio can be lost when the stream closes. The resampling test even has to allow for missing samples. The tests should finish deterministically and get every written sample. They should also not leave their temporary directory behind.

Right now PlaysEveryFrameInOrder writes 20 frames and then loops. Each round it reads quorel_file.raw, parses the samples, and looks for the value sent.size(), sleeping 20 ms between rounds and giving up after 100. ResamplesForADeviceAtItsOwnRate writes its 20 frames of tone and sleeps 200 ms. In both, the stream's destructor runs when the scope ends. Anything the callback has not yet pulled from the queue at that point is lost. The comment in the resampling test admits this: it says six times as many samples come out "but for the few milliseconds the filter still holds". Polling the file is also fragile, because the file device writes as fast as the machine runs, so we are reading a moving target.

A sleep or poll only makes the race rarer; it does not remove it. A cleaner way is to use the stream's own backpressure. Write blocks when the queue is full, so if I write more silence than the stream can queue, that call can only return once the device has consumed everything written earlier. After that, closing the stream loses only silence, which both tests already tolerate. The gap detection in the resampling test relies on the tone never reaching 0, and the ordering test looks at sent values. I'll add a small fixture helper, FlushWithSilence, which takes an IWaveOut and writes 8 * kFrameSamples zeros, with an ASSERT_TRUE on the result. Eight frames is a guess at "more than the queue holds", and I should check it against the real queue depth in the PortAudio stream. It also has to hold after resampling to 48000, where the internal buffering is counted in device samples.

With the flush in place, the resampling test can expect an exact six-fold ratio, so I'll drop the "but for" clause from its comment. The assertion there may also need tightening to match. Since nothing sleeps any more, the thread include goes. I should check that nothing else in the file still uses std::this_thread or the chrono literals.

Separately, TearDown resets the backend and unsets ALSA_CONFIG_PATH, but it leaves Dir on disk. I'll remove it with rm -rf via std::system. Dir is a static string set up per test, so that should be fine as long as it is always a generated temp path and never empty. The tests should then pin down that every sent sample appears in order, and that the resampled output has the full count with no tail loss.